The login and change-password window tests each carry an identical copy of the checks that a named control sits on the panel at its expected place with the right text, cursor and logo picture. The duplicates drift easily, so both tests should share one placement check.

Today TestLogin::layout and TestChangePassword::layout both look up "panContainer" and find the child by name. They compare the parent, then the position alone when the geometry width is negative and otherwise the full geometry. Labels with non-empty text must match it, buttons must show their text and a pointing-hand cursor, and imgLogo needs a non-null pixmap. The change-password test also checks QLineEdit echo mode and font, before its imgLogo check. I want one inline helper next to control() in the shared test header, so each layout test calls it.

The catch is that QCOMPARE and QVERIFY return from the enclosing function, which must return void. So I run the comparisons in an immediately invoked lambda and use QTest::qVerify directly for the null check. I return the widget, or null when QTest::currentTestFailed(), so the change-password test can stop before its extra line-edit checks. The login test just calls the helper. The existing data rows should still pass unchanged.